Some app text carries emoji as private "carrier" characters rather than real emoji code points. In the Qt port these show as blank or tofu glyphs in labels, table cells and buttons, and widths are measured for the wrong characters. They should display as the real colour emoji they stand for, with layout sized to match, so screens look the same as on other platforms.

Right now the text measurer set up in the QtRenderer constructor measures the raw string with QFontMetricsF::boundingRect. The Label case in apply passes QString::fromStdString(l.text()) straight into the QLabel. Carrier code points therefore go to the base font, which has no glyphs for them. The shared helpers can detect carrier characters and swap in their standard sequences. For labels I use displayHtml whenever hasCarrierEmoji is true. The standard emoji are wrapped in spans that force the colour emoji family, and the rest of the text is HTML-escaped, so I have to switch the QLabel to Qt::RichText. Otherwise I set Qt::PlainText explicitly. A label whose text changes away from emoji must not keep rich-text interpretation, because markup-like characters would then be parsed.

For measurement, a single-line request (maxWidth <= 0) with carrier emoji adds up per-run advances with displayWidth, so emoji runs use the emoji font's metrics. Height is still taken from the base metrics. I leave wrapped measurement on boundingRect for now. Those widths are probably slightly off, which is worth checking. Table cells and button titles need the same substitution, and a button whose title is only carrier emoji should use the emoji font. A test should check that a label with a carrier character gets rich text containing the standard sequence, that a label with angle brackets and no emoji stays plain, and that single-line widths grow to fit the emoji.